Two test files each carry an identical private helper. It builds the trial's parameter file without REML and with h2 = 0.3. Both files also repeat the same block of checks for a run that stops on a bad parameter value: exit status, the error line on the console, the data file's error file, and no result files. The same thing happens in two other test files, which each define their own copy of a console-redirection struct. Every copy has to be kept in step by hand. These pieces should be shared, and the existing tests should keep checking exactly what they check now.

In this test file, the local `parametros` helper inserts records 4 → "N", 10 → "0.3" and 17 → "0.3" into the case's replacement map and passes the result to `apoio::parametros_ensaio`. Because `insert` does not overwrite keys that are already present, a case that names one of those records keeps its own value. `ProporcoesDoArquivoDeParametros` then runs each case and checks that the status is 2. It checks that the error stream is exactly "Erro no arquivo \"p.par\", " plus the message and a newline. It checks that the data file's `.Err` holds only that line, and that no `.Res` file is in the folder. The other parameter test file has the same helper word for word, and its `ForaDaFaixaParaAntesDosDados` has the same loop body.

Both are duplication and nothing more, so I'll move them into the shared `apoio` header. The parameter builder becomes `parametros_ensaio_sem_reml`, placed next to `parametros_ensaio`. The stop checks become `conferir_parada_parametros`, taking the `Execucao`, the folder, the data file name, the message and the case number. The `.Err` path depends on which data file the case names, so the caller still works out `dados` and passes it in. The case number stays in every failure message, so a failing case can still be identified. I could have built a helper that also writes p.par and runs the program, like `rodar_ensaio`. That would hide the without-REML defaults from the reader, though, so I prefer to keep the write, the run and the check as three visible steps.

The argument-dependent semantics must survive the move. The map is taken by value and `insert` is still used rather than assignment. Otherwise `RemlEmMinuscula` and `ToleranciaVaziaEPesoZeroValem` in the other file would silently turn record 4 back into "N". `Codigos11e12SemArquivoDeFamilia` and `Codigo14ContagemEnorme` only switch to the new name. Their own assertions stay local, because they expect different statuses and messages.

In the same pass, two clone test files each define `ConsoleDesviado` in an anonymous namespace. I'll move it into the shared `teste_clones` header and add `<sstream>` and `platform/console.h` to that header. The two local copies go away. The sources that still rely on those includes for other things probably deserve a quick look.

No new behaviour is tested here. What matters is that every existing case still passes with the same assertions, including the case numbering in messages. A clean build also matters, because a leftover local `ConsoleDesviado` would now clash with the shared one in `teste_clones`.